A recipe's "add text" step can only place a caption by its rectangle's top-left corner, or centre it on the photo. A caption such as a centred bottom line therefore cannot keep its place on photos of other sizes and shapes. Recipes need a way to place a text by its centre point.

Today the header declares placeText taking an optional top-left point. The public PlaceText(x, y) passes that point straight through, and PlaceText() passes nothing, so the text is centred in the placing area. When a recipe records a caption relative to the photo, the top-left corner ties the layout to the text's width and height. When the photo's aspect ratio changes, the rectangle drifts off the spot where its middle was meant to be. I'll add a public PlaceTextCentred(x, y). Rather than writing a second placement routine, I'll give the private placeText a bool centred, defaulted to false, next to a renamed point parameter. The centring arithmetic can then use the width and height that placeText already measures, and existing callers stay unchanged.

Elsewhere, the recipe step accepts a "centre" field alongside "at". It must refuse both at once and check whichever field is given against the photo. A test should save a centred caption from a landscape photo and check that its rectangle, as fractions of the photo, holds on portrait and square photos too.